When the agent runs with the JDK's own classes filtered out of tracing, a traced program still gets different identity hash codes than it does without the agent. Code that prints or orders by `System.identityHashCode` or the default `hashCode` behaves differently under the agent. The cause is the agent's class rewriting, which touches classes of named modules. Whenever the JDK is not being traced, running under the agent should leave the program's identity hashes as they would be without it. When the JDK is traced, its classes should still be rewritten as today.

Today, once the class file load hook is enabled in `onVmInit`, `onClassFileLoadHook` hands every named class with data to `rewriteLoadedClass`. That function rewrites it whenever `wanted(name)` says so, whatever module the class lives in. If `state->retransformClasses` is set, `retransformLoadedClasses` also runs right after activation, and it sweeps the classes already loaded. At that point those are the JDK's classes, all in named modules.

The shift in identity hashes comes from HotSpot. The first change an agent makes to a class of a named module makes the VM run Java code, `jdk.internal.module.Modules.transformedByAgent`, on the loading thread. That code takes identity hashes of module objects, which moves the hash sequence the program later sees. When the JDK itself is traced the hashes move anyway: a class HotSpot would otherwise take from its archive gets a new mirror once rewritten, and that mirror's identity hash is taken when it is linked. So avoiding named modules only buys anything while the JDK is not traced. In that case it costs nothing the user asked for, because the JDK's methods are filtered out either way.

My plan is to decide "is the JDK traced" once, at VM init, by asking whether `java.lang.Object` is filtered through `isFilteredClass("Ljava/lang/Object;")`. I will take that under `AgentMonitorScope`, as other filter reads probably need. I keep the answer in an atomic `jdkTraced`. I store it before `active` is published with release ordering, so a hook thread that acquires `active` also sees the flag, and the relaxed load in `rewriteLoadedClass` is enough. When the JDK is not traced, the retransformation sweep is skipped entirely. `resetClassRewriting` has to clear the flag along with the rest of the state.

For newly loaded classes, the hook also needs the loader argument, which it currently ignores. I will use `GetNamedModule` with the loader and the package, taken as the class name up to its last slash, or the empty string for the unnamed package. I considered matching name prefixes like `java/` or `jdk/` instead. That misses the point: any named module triggers the module call in HotSpot, including application modules and other platform modules, and `GetNamedModule` answers exactly that question. If the call fails, I treat the class as being in a named module and leave it alone. Wrongly skipping a rewrite only loses the hook; wrongly rewriting would move the hashes again.

One consequence: a program that is itself modular loses rewriting of its own classes while the JDK is untraced. I accept that trade for hash stability, but it should be stated in the code's comment. The `wanted` check still comes first, so the module lookup only costs anything for classes we would otherwise rewrite. Redefinitions go through `forgetRedefinedClass` and are not affected. The other parts that go with this change make the tracing side cope with methods whose hook call is missing or comes later, for example constructors whose hook call follows the super call. They also pick up the class-loading calls from the method record rather than by a name lookup each time a waiting method stands at its hook call.

A test should pin down three things. With `java.lang.Object` filtered, a class reported in a named module is passed through unchanged, and no retransformation happens at init. With the JDK traced, both behave as before. A failing `GetNamedModule` leaves the class as it was. An end-to-end check comparing `identityHashCode` output with and without the agent, JDK filtered, would capture the user-visible goal.